The local game server fixture that the game-server tests run against only handles the user channel. Those tests cannot exercise transactions, meaning starts, uploads, service requests and finishes, against it. The fixture should serve the transaction channel too, the same as the standalone local server, so transaction behaviour gets tested end to end.

Right now ConnectionFixture builds a LocalServer::Server, adds a UserChannel (keeping a raw pointer in `users` so tests can inspect accounts), and starts it. A message on any other channel letter has no handler. So anything the client sends on 'T' for transactions goes unanswered, and transaction tests would only see timeouts. The standalone pinball-server is getting a TransactionChannel registered right after its UserChannel. The fixture should do the same, so tests see the server a developer runs by hand.

I'll add the channel right after the user channel and before Start, since handlers have to be in place before the server listens. Unlike the user channel, I don't keep a pointer to it. Its behaviour is driven by the scenario's Transactions script, and finish messages go to the server log, so tests can probably assert through the scenario and the log rather than through the handler. Tests should pin down that a start message gets an identity, and that a request whose nonce doesn't match its id gets result 9.